The signal generator can only be reset from the thread that renders it, or while rendering is stopped. Other threads, such as the UI, have no clean way to restart the waveform while audio runs. From any thread it should be possible to ask for a reset. The next rendered block should then start exactly as a freshly constructed generator would.

Today `reset()` does `*this = VyrSignalGenerator()`. That touches every field of the generator, so calling it from the message thread while `render()` runs on the audio thread is a data race. I want a pending flag that any thread can set through `requestReset()`. `render()` consumes it with an `exchange(false)` at the start of the block and then calls `reset()` itself, so the reset always runs on the rendering thread. I place that check after the early return for empty buffers. A block with no channels or no samples therefore leaves the request pending for the next real block.

Adding a `std::atomic<bool>` makes the class non-copy-assignable, so the whole-object assignment stops compiling. `reset()` has to set each field back to its default by hand. That means the phases and timers, `needleInterval` to 0.55, `lastWave` to -1, peak and sum arrays, readout counters, and both pink filter arrays. I need to keep this list in step with the member initialisers, because a missed field would show up as drift. A test should run one rig for a while, request a reset, and check that the next 1024 samples match a fresh rig's first 1024, sample for sample.